Reading a PNG's 32-bit big-endian numbers (chunk lengths, CRCs, IHDR width and height, ICC profile sizes) is written out separately in several source files, each with its own helper, name and style of casting. The project should have one shared way to read these numbers. That way the copies cannot drift apart, and new code that parses PNG chunks has an obvious helper to use.

Today this decoder file has its own file-local BigEndian32 taking unsigned char bytes. It uses it in ReadChunkHeader for the chunk length, and in SkipCheckedChunk and InflateRows to compare the stored CRC. Another file has ReadBigEndian over char, and the PNG checker has a lambda-based BigEndian, also over char. All three compute the same thing: most significant byte first, each byte widened to uint32_t before shifting. The differences are only in the pointer type and how the casting is spelled. I'll put a single inline PngNumber in the shared header that already declares ByteSource. It gets an unsigned char overload, plus a char overload that reinterpret_casts and forwards to it, so every caller keeps its buffer type. One function taking void* would lose the type checking, and making char callers cast at every call site would add noise.

The widening before the shift matters for bytes at 0x80 and above. Without it, a byte shifted left by 24 could go negative as an int, and a signed char read directly would sign-extend. The shared version keeps the widening for both overloads. In this file the behaviour does not change: the same length limit of 0x7FFFFFFF and the same CRC comparisons remain. I still need to confirm that this file includes that header. A test should feed lengths and CRCs with the high bit set through both overloads and check that the results match.